The bills-and-loans receipts, the transfer receipts, the charge receipts and the last-transactions list each warn about a partly read bank reply through their own separate helper. The warnings should all come from one shared path. Each area should still name its own button, so the customer sees the same alert behaviour everywhere.

Today the regular facility payment receipt ends `setData` by calling `alertIfNotReadWhole(r.readWhole)` from the bills-loans receipt-alert header. The transfer receipts call `TransfersText::warnIfNotWhole`. The charge receipts call `topup::showExtractionError`. `LastTransViewController` builds its own "پیام سیستم" alert with "برگشت" from private text helpers. The base `FeatureReceiptViewController` already has `alertUnlessReadWhole(readWhole, button)`, which shows the system alert and lets the caller name the button. So I route every receipt through it.

For bills and loans I pass the area's "تایید" title, so the include switches to `BillsLoansTexts`. Transfers pass their own `confirmTitle`. The charge receipts use the app's own alert rather than the system one, so they need an overload taking an alert kind. The last-transactions list takes the default button and drops its private helpers.

A test should pin down two things. A whole reply raises no alert. A cut reply raises the extraction-error text with the area's button. It also still needs a look whether the old alert header has other users.